Under ThreadSanitizer, worker threads that hand events to the view through QCoreApplication::postEvent produce data-race reports when the view reads the event's payload on the GUI thread. These reports are false positives, and we want TSan runs clean so that real races stand out.

Right now the workers build a SnapshotRequestEvent or ValueEvent and call QCoreApplication::postEvent directly. CNimboView::event then reads the fields on the GUI thread. Qt's event queue does synchronize the handoff, probably through locks inside an uninstrumented Qt build, but TSan cannot see that. So it flags the writes from the constructor and the later reads as a race. I could suppress these in a suppressions file, but that would also hide real bugs in the same code.

A better fix is to tell TSan about the happens-before edge exactly where it exists. I'll add a postToView wrapper that calls __tsan_release on the event pointer before posting. I'll also add receivedByView, which calls __tsan_acquire on the same pointer at the top of CNimboView::event. Both calls are compiled only when __SANITIZE_THREAD__ is defined, so normal builds do nothing extra. The receive side runs for every event, including Qt's own. An acquire with no matching release should be harmless. Every worker call site that currently posts to the view needs to switch to the wrapper, and I still need to check for any I've missed. A TSan build of the snapshot request and value paths should report nothing.